The personal access key code keeps private copies of helpers that the personal access file code and the access-file creation code also carry: certificate decoding from DER, the "no open check" test, and the flag constant behind it. The key code also hand-writes its COM object creation and interface hand-out, its certificate-search result copying, and its replacement of the stored key file name. These copies drift apart easily and bloat each module. I want one shared definition of each, used by all of these modules, with every caller behaving exactly as it does now.

Right now the key module has its own anonymous-namespace DecodeCertificate, which creates an iCertApi, sets an encoded copy of the DER, decodes it and hands the object out only on success. It also has its own NoOpenCheck, which returns TRUE when flag bit kNoOpenCheckFlag (0x80) is set and otherwise consults a user setting in the registry. The file module carries the same two functions and the same constant; the creation module carries only NoOpenCheck and the constant, and also has a private FirstLocation. Any fix to one copy has to be repeated by hand in the others, and nothing forces that.

Beyond the exact duplicates, CreatePAK and CreatePAF follow the same sequence: create the instance through CVQInternalComRootTpl, query IID_iVQUserAccess if asked, release on failure, and then either hand out the made object or release it. Only the class and the second IID differ, so I will move that into a shared template in a new internal header, parameterised on the class, that takes the IID and both out pointers. CreatePAK keeps its own up-front work: it clears the outputs and returns S_OK when both pointers are null. The shared function also has to handle the case where both are null, since CreatePAF has no such early return.

Two smaller patterns in the key module get the same treatment. SearchUserCertificates calls the FindUserCertificates hook with kSettingRestrictCertExtendedKeyUsage and then copies the found flag, the DER and the certificate into whichever outputs are non-null. I will move that into a helper that takes the hooks. The "not initialised" and "hook missing" checks stay in the method, so E_NOT_INITIALIZED and E_NOTIMPL still come from the same place. SetKeyFile and SetKeyFileFromKey both free keyFileName, set it to nullptr and duplicate the new name only when it is non-null. A shared adopt function keeps that order. A null name must still leave the field null, and a failed duplication must still surface as E_OUTOFMEMORY while the field is left null. SetKeyFileFromKey must still return early on S_FALSE before touching the name.

I am not merging more than this. CopyBlob, CertificateKeyId and the password-wrapping decoding appear only in this module, so they stay local. The file module's Reload and the creation module's key-release guard are being tidied alongside, but they are separate concerns. The using-declarations for DecodeCertificate and NoOpenCheck let the existing call sites in this file compile unchanged, so I do not need to touch every call.

The shared header has to be included by all three modules, and their local copies and constants removed together. Otherwise unqualified calls would become ambiguous between the local and the using-declared names. Other callers of kNoOpenCheckFlag in these files, if any, still need a look, since that constant disappears locally. Because the hooks structures are module-specific (this one uses PersonalKeyCreationHooks), the search helper has to accept this module's type.

Tests should pin down the following:
- CreatePAK with only the access pointer, with only the key pointer, and with both: reference counts balance, and a failing QueryInterface returns its error with nothing leaked.
- NoOpenCheck returns TRUE for the 0x80 bit whatever the setting is.
- DecodeCertificate leaves the output null on malformed DER.
- SetKeyFile run twice replaces the stored name without leaking, and a null name leaves it null.
- SearchUserCertificates passes hook failures through and fills only the outputs that were requested.